When two column scripts in the bill grid refer to each other, for example a price computed from the amount while the amount is computed from the price, typing into one of those cells should not crash the program. The user should see an error message naming the formula problem, and the grid should remain usable afterwards.

Script recursion is going to be bounded in CalcScript, which throws an ExpressionError once the depth exceeds the column count. SetEditText therefore has to handle that throw cleanly. Today it bumps m_editUpdate on every call, even when the text does not differ. It decrements the counter on the normal path before TotalColData, and the catch decrements it again whenever it is still positive. If TotalColData throws, the counter has already been dropped once, so the catch can take away an increment that belongs to an enclosing, nested edit. Also, after a script failure the code still falls through and fires OnSetEditText.

I am going to touch the counter only when the text differs. SetNewCells and CalcScript go in their own try: on failure I decrement exactly once, report the error and return, so OnSetEditText does not fire for a half-applied edit. TotalColData runs after the decrement in a separate try that only reports. A test should set mutually referring scripts, probably price against amount, edit the amount, and check that an info message mentioning 公式 comes out instead of a crash.